In tables whose cells are separated by blanks, a cell written as an empty pair of quotes is not treated as a missing value. This can make a row of numbers look like a row with words and misjudge its layout. Quoted empty cells there should count as missing values.

In InSplit, each cell goes through the kind lambda, which takes KindOf and, when the split is blanks, turns a number with "," as its decimal sign into a word. In a blank-separated line no cell can be empty, so a missing value is often written as "". BlankCells probably keeps such a cell as the two quote characters. KindOf then likely sees it as something other than a missing value, maybe a word. That upsets the row rules in the header comment: more numbers than words, and words that write a missing value are no words.

The fix goes into the same lambda. When blanks is set and the trimmed cell is exactly two quotes, I return Cell{Token::kMissing} before the decimal check. I keep it out of KindOf because for delimited splits an empty quoted cell may already be handled, and I don't want to change that behaviour. I also extend the header comment to state the rule. Tests should pin down that a blank-separated line of numbers with "" among them still counts as a number row. They should also check that surrounding whitespace inside the cell is trimmed, and that delimited splits are unaffected.